The asteroid radius formula, (4 - size) * 10, is written out twice: once for the collision checks and once for keeping asteroids inside the screen. The two copies could drift apart. Collisions and edge bounces should use one shared definition of an asteroid's size in pixels.

In this file, asteroidRadius(size) returns (4 - size) * 10 as a float. hitShipsWithAsteroid and hitAsteroidsWithShot both call it. The file that confines asteroids has its own radius(size) with the same formula, returning double. The logic is duplicated, so a change to one copy would leave ships hit at one distance while rocks bounce off the edge at another. I am putting the radius on Asteroid itself as a member, radius(), and deleting both free functions. Every caller then asks the asteroid directly.

The member returns double. In hitShipsWithAsteroid, r becomes a const double instead of a float. In hitAsteroidsWithShot, the comparison against distance(), which returns float, now happens in double. The values are small integers, so results should not change, though I still need to check how r is used further down the ship test. A test should pin the radius for each size and confirm that a shot just inside or just outside that distance hits or misses as before.